When the user closes the main window while the device is busy, the close is refused without any sign. The window looks hung, possibly for up to a minute during a firmware verdict. The user should be told why the window stays open. The usual status text should return once the exchange ends.

The help window should also show where the program keeps its data folders.

The empty-line advice from the link environment should reach the session.

Today BusyGuard's event filter ignores the QCloseEvent while an exchange runs, and TMainForm::closeEvent never hears of it. Nothing on screen changes, so the user gets no feedback and may click again or kill the process. The guard can't touch the form's UI itself. It can post a custom event type to the window it guards. In TMainForm I'll override event(), catch that type, and put kCloseWhileBusy in the status label as an aside. I'll queue EndAside through BusyGuard::WhenIdle, so it runs once the guard is released.

Doing it as an aside in WindowUi, not through SetStatusText, matters. The exchange may post its own status meanwhile, and that new text must win. SetStatusText clears the aside flag, so EndAside becomes a no-op and does not stomp it. Repeated refusals each queue an EndAside. That is probably harmless, since a second one finds no aside to end. All other events still go to QMainWindow::event.

Separately, I'll pass state_.ProgramFolder to HelpWindow so it can show the data folder. I'll also forward services.emptyLineAdvice to session_. Tests should check that the help window's label lists the folder links, and that a refused close shows the message and then restores or keeps the newer status.